The main window handles connection settings as if they were hidden values, even though there is now a settings toolbar the user can see and edit. A server given on the command line is written straight into the settings, so it never shows up in the toolbar. Accepting the offer to connect as a slave sets a flag that the toolbar does not reflect. Toolbar edits may not be picked up when a session connects. Full-screen mode leaves the toolbar showing. The toolbar should be the single source of settings, should stay in sync with these actions, and should hide in full screen.

At present the constructor assigns options.server directly to settings().server. initError ORs VEK_SLAVE into settings().flags once offerSlaveConnection accepts. connectSession calls takeSettings(), but takeSettings is not defined in this file yet. Both direct writes bypass the config toolbar, so what the user sees in it and what the session uses can drift apart. Worse, whatever the toolbar holds could overwrite those writes once it becomes the source of truth. So I am making the toolbar authoritative. I am defining takeSettings here to call configToolbar()->Apply() and then copy configToolbar()->settings() into settings(). That way every connect starts from what is shown.

This means the two direct writes have to go through the toolbar. For the command-line server I am calling putServerFirst with the QString form of the option, rather than forcing the toolbar's settings struct. The option then looks like a normal server entry and comes first. For the slave path I check the toolbar's slave checkbox and call sl_Slave(), so the toolbar's own handler updates its state, and connectSession then picks it up through takeSettings. I still need to check that sl_Slave is reachable from here, and that setChecked does not already fire it through a signal connection, which would run it twice. I also need to check that ViewerMainWindow declares takeSettings as overridable.

For full screen, I record in a new settingsShown_ member whether the toolbar was visible, hide it, and show it again on exit only if it was showing before. I include QCheckBox for slaveBox() and include the config toolbar header. Tests should cover three things. The command-line server should appear first in the toolbar and be used on connect. Accepting the slave offer should connect with the slave flag set. Toggling full screen twice should restore the toolbar's earlier visibility, including when it started hidden.